When a skinned window is maximised by the system, it fills the whole screen and covers the taskbar, because its size limits only set the tracking sizes and leave the maximised position and size as they are. A maximised skinned window should instead fill the work area of the monitor it is on, offset by that work area. The test for the size-limit message should pin this down and still check that unrelated members of the structure are left alone.

Today the WM_GETMINMAXINFO branch of SkinnedWindowProc sets ptMinTrackSize from the record and ptMaxTrackSize to either WorkAreaSize() or the record's maximum track size, depending on `maximized`. It never sets ptMaxPosition or ptMaxSize. So a maximise driven by the system falls back to the default geometry, which is probably the full screen. WM_WINDOWPOSCHANGED then sees a client area the size of the screen and moves the window again into the work area. That second move competes with the system's own maximise. I want the message handler to place the maximised window itself, using the work area of the window's nearest monitor. The offset is relative to the monitor's origin and the size is the work area's extent. WM_WINDOWPOSCHANGED can then skip the correction while IsZoomed is true.

The existing test plants 7 in ptMaxPosition and checks that it survives, as the "other members untouched" sentinel. That member is now written, so I need another sentinel. I'll put it in ptReserved, which nothing should touch. With the record not maximised, the test should then check the min and max track sizes as before, plus ptMaxPosition as the work area's left and top minus the monitor's left and top, and ptMaxSize as the work area's width and height. The results come from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Computing the expected values the same way keeps the test correct on machines whose taskbar sits on any edge, or where there is no offset.